Upload's OpenFile and download's CreateFile repeat the same steps: show the file dialog, open the chosen file, trace and fail if it won't open, and remember its folder. Keep that in one place so both transfers behave the same and any later fix applies to both.

Today TUpload::OpenFile and TDownload::CreateFile each do the same sequence. Each calls FrontEnd.ChooseFile with its direction and UploadDownloadPath, and returns false on an empty name. Each fopens Report.File into its own private TFile File, and if that fails it traces a message and returns Fail with "... Report.File." Then each calls TTransfer::RememberFolder. The only differences are the direction, the fopen mode ("rb" or "wb") and the two message prefixes. I'll turn RememberFolder into a base-class ChooseAndOpen that takes those four things and does the whole sequence. The folder logic keeps its rule of updating the path only when std::filesystem::absolute succeeds.

That means File must live in TTransfer as a protected member. Both subclasses drop their own copy. Cancelling still returns false with no message, and an open failure still returns Fail's false after the trace, so callers' control flow doesn't change. A test should pin three things for each direction: cancel leaves UploadDownloadPath untouched, an unopenable path yields exactly the old trace and failure texts, and success updates the remembered folder.